The test helpers repeat the same boilerplate in several places. Tests open and read files by hand. The test that points every source at a refusing server spells out each PLUMETRACK_…_URL variable in full. Tidy these up so the tests read shorter and say what they check, with no change in behaviour.

In SourcesThatDoNotAnswer the loop lists six full environment variable names, and each one has the same PLUMETRACK_ prefix and _URL suffix. Only the middle part differs. I can list just FAA_LIST, MIRROR, COUNTY, MSIB, STARBASE and NAVWARN and build each key with QString("PLUMETRACK_%1_URL").arg(name). The list is shorter and makes plain that the names follow one pattern. The inserted value stays refusedUrl("/").toString(), and the expectations stay as they are: exit code 1, and a finish under 20'000 ms.

The cleanup goes with related changes elsewhere in the test helpers. I am adding a readFile helper that fixture now builds on, and tests that open a QFile by hand switch to it. The answer helper is being condensed into one expression. For the environment keys, the thing to check is that the built names match the old literal ones exactly. A typo would quietly leave one source at its real address. If that happened, this test would probably wait for the full time-out or fail instead of finishing quickly.